Loading a saved KAV model has two gaps. A file with extra bytes after the model loads as if nothing were wrong. A damaged file whose lists agree with their own length fields but not with each other also loads, and then it predicts wrong numbers or fails with an internal error during prediction. Loading also pulls the whole file into memory before decoding any of it. Loading should instead reject anything the library could not have written, with a message that says where the fault is. It should read a file only as far as the decoding needs.

Today the decoder works on a span of bytes that the loader reads into memory first. It stops when the model is complete and ignores whatever follows. The existing test even pins that behaviour: it appends three bytes, re-encodes the decoded model and expects the original bytes back. Structural consistency goes unchecked. The test for malformed models decodes one stage whose backbone list is empty and another stage with no interval count lists. Both decode without complaint, and only prediction throws InternalError. So a corrupt file surfaces late, inside a prediction, as an internal error rather than as a load failure.

I want the decoder to treat trailing bytes as an error. The message gives the count, "trailing bytes: N after the model". I also want a separate check_model pass that a loader runs after decoding. I keep it out of decode because the file format stores lengths, not invariants. Decoding can stay a faithful reader of fields, and the invariants can live in one place with messages of the form "invalid model: stage S, tree T / combined grid, feature F: ...". The Python load path wraps both under "Failed to deserialize KAV model". predict still throws on a bad model, so a model built by hand and never checked also fails loudly.

For reading, I give the Reader a ByteSource with size() and read_up_to. Every length is compared with the bytes left before anything is fetched or allocated, so a source is read only as far as the lengths justify, plus a little read-ahead. A source of zeros shows this well. The first u64 is a stage count of 0, which is the empty model, so the rest of the declared size is trailing. With a declared size of 2^40, the error is "trailing bytes: 1099511627768", and the reads stay within 2^16 bytes. That proves the trailing-byte check compares against size() and does not read the whole source.

The check has some edge cases. Infinite splits come from infinite feature values, so they may repeat. Finite splits must be strictly ascending and never NaN. Intervals must be the ones the splits bound. A grid needs one split, count, interval, backbone and tilt list per feature, with the feature count taken from the first stage. Each of those lists except splits must hold one value more than there are splits. Tilt values must lie within the range the fit keeps, which the test pins as ±24.025850929940457. Lambdas and scalings must be finite. Candidate indices must name trees in the stage, and the energy must not be negative. A model with no stages passes.

Elsewhere, the Python binding needs to load through the file source, run the check and release the GIL while reading. That code is interruptible. I also want to check the input feature values in predict. The span reader's pointer becomes a base and a position, because a source's buffer can grow and move, and bytes() now documents that its span is valid only until the next read.

In the tests, the truncation test gets a new name and now expects the trailing-bytes error. A ZeroSource test pins the read bound, and a BytesSource test pins a byte-exact round trip from a source. A damaged-copy helper duplicates a valid stage and breaks one field at a time, and the expected message names each fault. The malformed-model test also asserts the check_model messages for its two hand-built files, and it keeps the InternalError expectations on predict.